When a TI address is out of range, the error message always gives the valid range as 1 - 65535, even for memory types such as V that take 20 address bits and so reach 1048575. Users entering V:0 or a too-long V block are given a wrong limit. The message should state the real range of the memory type used.

Right now ShowTiAddressRange takes no argument and always reports kTiMinAddress to kTiShortMaxAddress. ParseTi already picks the correct upper bound for the check. It uses addr::TiIsShortType(syntax.memType) to choose kTiShortMaxAddress or kTiLongMaxAddress, but it then discards that bound when it reports the error. ComputeEndAddress has the same gap: it tests the end against the type's mask but still reports the 16-bit range. The limits are computed correctly. Only the message is wrong.

The simplest fix is to have ShowTiAddressRange take the upper bound as a uint32_t and let each caller pass the value it already checked against. ParseTi passes its `high`, and ComputeEndAddress passes `mask`. I would rather not re-derive the bound from the memory type inside the helper. Passing it in keeps the message tied to the exact limit each caller enforced. This assumes the end-address mask equals the largest valid address for the type, which is probably true for both TI widths. It needs a look, because the message now prints the mask directly.

The tests should expect the 20-bit message for V:1048576, for V:0 (below the minimum), and for V:1048570 with length 7. The WX cases should still show 1 - 65535.